When a frame is dropped and that drops the last reference to something whose host release hook runs script, the VM misbehaves. The hook's calls can land in the frame slot still being torn down. If the hook's script raises and catches its own error, that error replaces the one being unwound. Releasing a frame should be re-entrant, so the script continues with its own result or error.

Today PopFrame runs ~SQCallInfo on the slot in place and only then moves _ci back. The destructor releases the closure and any generator, so a release hook that calls script builds its frame in that same slot while it is half-destroyed and while _ci still points at it. I plan to copy out what the frame holds, update _ncalls and _ci, and release only once the slot is free, leaving the slot for the next push to build over. The generator case (drop _uiRef and destroy at zero, then release the closure) is rarer, so it goes in an out-of-line PopGeneratorFrame to keep PopFrame small. A static_assert that SQCallInfo stays 64 bytes guards the layout.

The error paths in Execute have the same exposure. LeaveFrame during unwinding can run a hook that overwrites _lasterror and _errstate. The catch path also reads _lasterror only after unwinding, so it could store the hook's error in the catch variable. I will save both before leaving frames and restore them afterward, in LeaveFramesTo and CatchAtTrap. Both are noinline so the instruction loop's code stays as it is. The test should cover a generator that is the last holder of a hooked userdata, in three cases: it returns, it throws into an outer try, and it throws with no try. Each case must print the hook's output and keep the script's own value or error.